When the automatic tick offset preference is switched on, the notation does not follow the melody's measured lateness, because nothing applies it. The notation should move ahead by the current lateness, so that what is drawn lines up with what is heard. Also needed: a way to tell whether a user-chosen synth plug-in is active, which for now is never.

This file holds simple bodies for routines declared in the matching header, many of them empty, such as LoadStyle and CorrectAlwaysOnTop. The header is about to gain AutoSetTickOffset and an extern UserPlugIn, and both need definitions here. For the offset, when JVWI and NewVar both exist and JVWI->AutoTickOffset is set, I set JVWI->MoveNotationAheadBy to the negated NewVar->Q2T.CurrentLateness, cast to int16_t. The sign flip and the narrowing cast are deliberate, and a test should pin down both. When either pointer is null or the flag is off, nothing is touched. That keeps early startup and shutdown calls harmless.

Reaching JVWI and NewVar means including core/globals_gen.h. One global there is named like the C time record, so I include it last, after the other headers, to avoid clashing with the standard headers. UserPlugIn starts out false because no plug-in support exists yet. Tests should check the guarded no-op cases and the sign of the stored offset.